The verbose `list -v` table shows a "*" after the method for encrypted members, and a negative ratio for members that grew. The help text never explains either, so users have to guess what the asterisk and a negative ratio mean. The `list` help should document both.

The `list` subcommand's footer, built in `AddList` and passed through `Wrap`, says that -v prints a table of dates, sizes, ratios, methods and CRC-32 values with a totals line. It gives no key to the markers the table uses. The -v output probably appends "*" to the method of an encrypted member and can print a negative ratio when the stored data is larger than the original. Both look like glitches unless someone explains them. I still need to check the table code to confirm both markers exist as described.

The smallest fix is to extend the footer sentence. I'll replace the period after "totals line" with a semicolon and add the two explanations there, keeping the control-character note as its own sentence. I'll keep the wording short so `Wrap` lays it out cleanly. A test on the help output should check that "encrypted member" and "negative ratio" appear in it, and should re-check any golden help snapshot.